When a group is dragged or moved by undo/redo, lines nested deeper than the group's direct children keep their old start point, so they end up drawn in the wrong place. This happens, for example, with a line inside a group inside another group. Every line anywhere inside a moved group should follow the move.

Today both the drag path (BaseItem::moveDraggedItems) and the undo path (MoveItemsUndoCommand::apply) special-case itemtype 11. They walk only item->childItems() one level deep and bump "lineStartX"/"lineStartY" on children whose itemtype is 1. A line whose parent is a nested group never gets its start shifted. Its position moves with the parent, but its stored start stays put, so the line is rendered wrongly. The two copies of this loop already drift slightly in style.

I'll add a static LineItem::shiftLineStartsBelow(item, delta) that recurses through all descendants and shifts every line's start by delta, and call it from both places. I'll call it for any non-line BaseItem rather than only itemtype 11. For a plain item with no children it does nothing. Recursing into a line's own children should be harmless, though whether lines can have children still needs a look. A test should move a group holding a subgroup with a line, check that the nested line's start shifts exactly once by the delta, and check that undo restores it.